Demodulating the transmitter pulse runs the I and Q low-pass filters one after the other, while the receivers' work already runs in parallel. The two filters should run concurrently, and the output must stay bit-for-bit identical to the serial result.

In DemodulateTxPulse, the raw transmitter samples are scaled into x_[0]. Mix then writes the in-phase and quadrature parts into i_[0] and q_[0], each filtered with LowPass over n samples at ts. BoxcarDecimate then combines them into DemodTx(k). The two LowPass calls touch disjoint buffers and share only read-only n and ts, so they are independent and can run as two jobs. RunJobs, presumably the same helper that shares out the receiver work, does this without any new threading code. Mix has to finish first and BoxcarDecimate needs both results, so only the filtering runs in parallel. I assume RunJobs joins before returning, but that still needs checking.

Each job runs the same filter on the same buffer as the serial call did, so the results should not change. The existing test that compares parallel and serial receivers should also fill RawTx[0], call DemodulateTxPulse in both processors, and check that DemodTx(0) has a nonzero count that matches. It should also compare re and im with memcmp.